The log window's list keeps every line it receives, so on a busy receiver running for a long time it grows without limit and can use up the machine's memory. The list should hold only a bounded amount, with a setting in corvane.ini to change the limit. The oldest lines should leave, and the user should be told where they can still be found. A compact view of the list is wanted too, with its state remembered between runs.

This header declares the corvane.ini keys as Key constants, each with a name and a default: the TLS keys, then the [List], [Find] and [Statistics] keys for how the window shows the log. No key says how much memory the list may hold. I am adding a [General] key, ListMaxMiB, defaulting to 0. Its comment will say that 0 means a quarter of the machine's memory, capped at 2 GiB, and will point to Settings::listMemoryBudget(), which turns the value into bytes. An integer in MiB is easy to edit by hand, and it lets the default follow the machine instead of one fixed number. I am also adding List/CompactView, defaulting to false, after Statistics/Open, so the compact view menu item can be stored with the other view settings.

Other code has to change too. ViewSettings has to read and write compactView. The window applies the budget to the model each time the ini is applied, so a lower value takes effect at once. The model drops the oldest rows and signals oldestLinesDropped, which the status strip turns into a notice. The tests should check that the store never holds more than the budget after an append, both one line at a time and in batches. They should also check that the newest lines stay in order and that lowering the budget drops lines immediately.